Calling Execute directly on a Firebird connection currently runs the statement with no transaction at all. The server refuses nearly every statement in that state, so direct execution is of little use. I want Execute on the connection to work for ordinary DDL and DML. A successful statement should be committed. A failing statement should raise EFBError and leave nothing behind, including no open transaction.

Right now DoExecute converts the SQL to UTF-8 and calls isc_dsql_execute_immediate with a null transaction handle. Firebird runs no statement except CREATE DATABASE outside a transaction, so a create table or insert fails. I could start and commit a raw isc transaction handle inside DoExecute. I would rather reuse the connection's own machinery: CreateTransaction, then Start, then Execute on the transaction, then Commit. That way the parameter block handling and error checking stay in one place. If the statement throws, qucRollbackAfterFailure rolls the transaction back and rethrows the error. The transaction is Owned, so it is released either way and does not stay registered on the connection. The unit header comment should also note that the connection's Execute runs in a short transaction of its own.

The test should pin down three things. First, a created table and an inserted row persist, which I check with FBScalar returning count 1. Second, a duplicate primary-key insert throws EFBError and does not add a row. Third, Transactions()->Count() is 0 afterwards, so neither the successful calls nor the failed one leave a transaction behind.